In the employee registration form, the cursor starts on the name, but pressing Enter follows the order of the boxes on the page and never reaches the CPF. Typing name, Enter, CPF, Enter, RG should work straight from the keyboard. The CPF should still be checked and formatted on the way out, with no extra messages.

In montar() the name, RG and other boxes are created by textoEm in page order, and edtCPF sits outside that sequence. Enter follows the tab chain, so from the name it goes elsewhere and does not come back to the CPF. I don't want to move the boxes on the page. Instead I'll tie the chain with setTabOrder right after the RG is created: NOME to edtCPF, then edtCPF to RG. The rest of the order stays as it is.

The CPF check runs in eventFilter, which today calls sairCpf() only on a FocusOut while the form is visible. Now Enter becomes a normal way out of the CPF, so I'd rather use the form's shared notion of leaving a box, probably saindoDaCaixa. I still need to check two things: that it covers both Enter and focus loss, and that it doesn't fire sairCpf twice when one causes the other. A test should start on edtNome and type a name, Enter, "52998224725", Enter, "12345". It should then assert that the focus landed on edtCPF, that the CPF reads 529.982.247-25, that the RG is 12345, and that no dialog appeared.